Saving fails for files whose names are already long. Today every write first makes a temporary beside the target, named after the whole file name plus a suffix. A name near the file system's 255-byte limit therefore cannot be written at all. Any name the file system accepts should save. Leftover temporaries from interrupted writes, of either old or new naming, must still be cleaned up.

Today writeAtomically builds its temporary as path + ".tmp-" + a UUID. That adds ".tmp-" and a 36-character UUID to the file name, so a name that already sits near the 255-byte limit overflows and the open fails. I want the temporary's length to be fixed, whatever the target's name. So I make it a hidden "." + a shared prefix + a short tag + "-" + UUID. The tag is the first 8 hex digits of the SHA-256 of the file name, and it still lets a sweep tell one file's temporaries from another's. I could have truncated the name instead, but truncation is awkward with multi-byte UTF-8, and two long names could collide.

The sweeps in the logbook write lock and the settings store each build their own pattern today. They should share one temporaryNames pattern that matches both the new form and the old fileName.tmp-UUID form, because a killed write in an earlier build may have left the old one. The lock still also clears the six-character legacy names. Tests should write names at 1, 214, 215 and 255 bytes, including multi-byte UTF-8, and check that nothing is left beside the file. They should confirm that 256 bytes fails cleanly. They should also check that a sweep removes stale temporaries of both namings but spares young ones and other files' temporaries.